Several source files no longer match the project's formatting style. Some statements run far past the line-length limit: long `Add` and `CheckTolerated` calls, message strings built from concatenations, and test expectations. Others are packed onto one line, such as multi-statement constructor bodies, stacked `case` labels and `if`/`else` chains. Reviews get noisier, and any later pass of the formatter mixes unrelated whitespace churn into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any message text the checks emit.

The invariant checks in this file behave correctly today. `CheckMarket`, `CheckDivisions`, `CheckLeagues` and `CheckCup` each hold a statement that runs past the column limit: a loop body sharing a line with its `for` header, an `if` whose `Add` call trails on the same line, and `Add` calls wrapped at a point the formatter would not choose. The same kind of drift shows up in the violation and club checks, in the formation code and in the invariants test. So this is not a one-off.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the formatter, and the next person who formats them would get a diff full of whitespace. So I mean to apply the formatter's output as it is, even where it goes the other way. One example is the `SquadSize` check in `CheckClub`, which gets joined back onto a single line because it fits. Another is the stacked `case` labels in `Tformation::RoleOf`, which each get their own line. Accepting the tool's choices everywhere means a later format check has nothing left to report.

What I must watch is that nothing changes except whitespace and line breaks. The risky spots are the user-facing strings. Japanese message text is built by `+` concatenation, for example "の順位表の先頭がユーザーのクラブではありません" and the coach-range labels. In the test expectations the expected text is broken across lines at a `+`. Every split has to fall between operands and never inside a literal, so the assembled text stays byte-for-byte the same, including the full-width brackets and the space before "ユース". Loop and `if` bodies that move to their own line stay single unbraced statements, and their scope does not change. The `if`/`else if` chain in the `pull` lambda keeps the same branch order. The `TDamage` comment realignment only touches spacing before the `//`.

No logic elsewhere depends on this, so nothing else needs to change in step. The one thing worth a look is whether any other sources in the project still drift from the style. Fixing them now would keep the project uniformly formatted, instead of leaving the cleanup half done.

For testing, the existing invariants test is the right guard. `EachBrokenRuleIsRefusedByNameAndPlace` compares each spoilt world's violation text against an expected string. It should pass untouched, which pins down that the reflowed message builders still produce identical text for the squad, youth number, lineup, pitch position, growth rate, league table and cup entrant cases. Beyond that, running the formatter over these files once more should produce no further changes.